The end-to-end test only drives the Linux build of the editor. We also ship a Windows build, and nothing checks that it opens an image, copies a pointer to the clipboard and asks about unsaved edits the way the Linux one does. I want the same end-to-end test to run against the Windows program under wine on the Linux test machine whenever an environment variable names that program, and to keep testing the Linux build otherwise. I also want the test image to have a non-ASCII name, so that names outside plain ASCII are proven to reach the file system intact.

Today the test starts QUORVANE_BINARY directly and passes the image's path to ChooseInOpenDialog as a std::filesystem::path. That helper types path.string() into Qt's "Open ROM" dialog and presses Enter until the dialog closes. The image is called "door image.smc", which is plain ASCII with one space, so it says nothing about how a name with other characters survives the dialog and the conversion to a path.

Running the Windows build means launching it as wine64 with the program as its argument. That breaks two assumptions in the current flow. First, the dialog is Windows' own, and it expects a Windows path. The Linux root is drive Z:, so the typed text has to become "Z:" followed by the path with every slash turned into a backslash. Second, under wine the focus stays on one of wine's own windows after the dialog closes. The check that the editor is the active window would then fail even though the editor is healthy. A user would click the editor, so in the wine case the test re-runs `xdotool windowactivate --sync`.

I'm keeping this inside the test. I'll add a small struct that holds the command and turns a path into the text to type, and a function that reads QUORVANE_WINDOWS_PROGRAM. An empty or unset variable falls back to the Linux binary. I won't push wine awareness into ChooseInOpenDialog; the helper should just type whatever string it is given. So its parameter becomes a `std::string`, and because wine and the Windows dialog start slowly it now waits up to 30s for the dialog to appear. Telling wine apart by the command having more than one element is crude, but it holds for the two shapes the test builds.

I'll rename the image to "Tür fünf.smc", written with \u00FC escapes so the source encoding doesn't matter. xdotool has to type those characters, and under wine the path crosses into UTF-16. The editor's ToPath already converts names through UTF-16. Elsewhere it now also applies native separators, so messages on Windows show backslash paths.

Other parts move with this. The window tests must not expect a fixed wording for "not found" and "permission denied" on Windows. They also have to restore the write bit on a read-only image before removing it, because Windows refuses that delete. The startup benchmark must wait for the window with the program's own title rather than the first one mapped, because wine maps windows of its own first. The test should pin down that with either program the pointer lands on the clipboard as "C3A05F", and that the non-ASCII image opens. The rest of the scenario, the save and the unsaved-edit question, should behave identically to the Linux run.